Several export tests repeat the same wait for the upright export. Each copy captures stack locals by reference, so a completion that arrives after a timed-out wait writes into freed memory. The tests should share one correct way to run it and read its outcome.

Today each test calls `Composer::compose` into its output and passes a completion that captures a local `Semaphore` and an `optional<Error>` by reference. The test then waits up to `patient_seconds(60)`. When that wait gives up, the test returns, but the export can still complete on its own thread and touch those dead locals. The copies in the export loops also fold the outcome into a bool, each in its own way, so the reason for a failure is often lost.

I'll declare one function in this testing header. It takes the source and movie `Url`s and returns a `plat::base::Status`. It is meant to be called on the main thread, and that thread need not turn, because the outcome arrives on the export's completion thread. Its definition keeps the semaphore and status in a `shared_ptr` that the completion also holds, so a late completion stays harmless. A timeout becomes its own error. The callers then get simpler. The busy-output test only has to assert that the call is not ok and that its error code is `busy`. The loops over both exports can run the upright case through the same helper.